Batch tools that work through the catalogue's files (renaming, converting, tagging and the like) give no sign of how far along they are. The user cannot see how many files are done or how many are left. When a tool is stopped partway, the window cannot tell a stop that cut the run short from one that came after the last file. Tools should report progress as a count of finished files against the files they will actually touch, so the window can show it and can say accurately how far a stopped run got.

Today there are two row walkers in this header. ForEachFileRow skips archive members without comment. ForEachFileRowNamingMembers reports each member as skipped with kInsideArchive. Both check report.StopRequested() at the top of every row, and neither says anything about progress. The runner now has a Progress(done, total) hook and works out from the last count whether a stop actually cut the tool short, but nothing here feeds that hook. The two loops are also near copies, so teaching both to count would mean writing the same counting twice.

I will fold both into one ForEachRowFile that takes a nameMembers flag, and keep the two old names as thin wrappers so callers are unchanged. The total is a count_if over the rows that are not members, because members are never visited and should not inflate the denominator. Before each file I report Progress(done, total) and then check for a stop. That way the last word before a stop says exactly how many were done. After the loop I report once more, so a full run ends at total of total. The runner treats done < total with a stop requested as stopped, so an early return must not send a final count of total. Returning before that closing Progress call gives this. Member rows are still skipped, and still named only when asked. One change in behaviour: a stop is no longer noticed while passing over members, only before a real file.

ForEachRowFile needs a declaration ahead of ForEachFileRow, since it is defined further down after kInsideArchive, and the header needs <algorithm>. Callers that hand-rolled the loop, like the Genesis conversion, should move onto ForEachFileRow so they report progress too. Tests should pin down three things: total excludes members, a full run ends with Progress(total, total), and a stop before file k leaves the last Progress at (k, total).